The data table's context menu deletes readings the moment "delete selected rows" or "delete marked rows" is chosen, with no confirmation. Deleted readings cannot be recovered, so one misclick loses measurement data. The archive tree already asks before it deletes anything, and the table should behave the same way. Both delete actions should ask whether to continue, with "No" as the default. Answering "No" must leave the readings and the table exactly as they were. When there is nothing to delete, the user should not be asked at all.

Today runMenuAction in DataTable handles DeleteRows by calling deleteSelected, which returns nothing. It handles DeleteMarked with an inline erase and remove_if on marked readings. After that the switch falls through to the code that follows it, which probably redraws the table and emits readingsRemoved so the window refreshes statistics, charts and labels. Nothing along that path asks the user. The menu case cannot tell whether anything was deleted, so it always carries on to that follow-up code.

My plan is to give both deletes a bool result meaning "readings were deleted". Each case then returns early on false, the same way the default case already does. That way a "No", or an empty selection, skips the refresh and leaves the table alone. I want the question in one place, a const confirmDeletion helper that uses prompt().question with Yes and No buttons and No as the default, so both paths word it the same. Going through prompt() rather than calling QMessageBox directly probably lets tests answer the dialog. I'm moving the marked-row erase into its own deleteMarked so it can check, with none_of, that at least one reading is marked before asking. deleteSelected likewise returns false without asking when selectedReadingRows is empty. The existing bottom-up removal order stays as it is.

The header needs the new signatures, the private helper and comments. The comment on handleTableMenu should say the deletes ask first. The readingsRemoved comment should say it fires only when the measurement actually changed. Tests should cover four cases for each delete action: "No" keeps every reading and emits no readingsRemoved; "Yes" removes exactly the selected or marked rows and emits once; an empty selection raises no question; and no marked rows raises no question.